Tests can tell how many file dialogs opened and feed each one an answer. They cannot see which folder or name a dialog was started with. Save and export dialogs now start from suggested paths, so tests need to check what each dialog was offered, in order.

In the test seam, runFileDialog bumps a counter in SeamState and, in test mode, hands back the next queued path. In test mode, the dir argument it receives is dropped. That is enough to check "a dialog appeared", but the report save now builds its starting path from the employee's name and the folder of the last report or calculation file. I want a test to assert that starting path, and today nothing in the seam keeps it.

The simplest fix is to record each dir in SeamState as a QStringList, in the order the dialogs were shown. I append it next to the counter, before the test-mode early return, so it is captured in tests and in real runs alike. I keep it as a list rather than only the last value so that a loop that reopens the dialog can be checked step by step. A read-only static on FileDialog exposes the list, with a comment and a QStringList include in the header. clear() has to empty it too, or it leaks between tests. A test should pin the exact dir of each dialog, including an empty one.